When a device budget is taken into an account's budget by a merge or a sign-up upload, the store keeps no record on disk of which device budget it took in. That record has to survive a save made on the calling thread and a save made by the background saver. A store that names nothing should write no such member. Without the record, a restart after a kill cannot tell whether the device folder's records are already in the account.

Today the store's meta already carries marks such as sent_up_to, which are written and dropped again when cleared. Nothing records which device budget a merge took in. The new merge code in the device-budget module names the device budget by the length of its data.json and a CRC-32, "<bytes>:<crc>", with ":held" appended when some records were held back. A later start compares that name with the device folder to decide whether to offer the merge again or to clean up. So I'll add a merged_device string to the store and write it into meta next to sent_up_to. Both serialization paths have to carry it: saveStore, and the frozen copy that freezeStore hands to saveFrozenStore for the saver thread. If only one path writes it, a save by the other path would drop it.

The test runs both paths, frozen and saved. It sets merged_device, saves, and reopens to check the value round-trips. It then clears the field and saves again. After that, the meta must have no merged_device key at all, and the reopened store must read it as an empty string. That keeps older data files, and stores that never merged, unchanged.